When a session cannot see activity, Auto Stop silently does nothing. The only sign is a one-time status-bar message, and nobody sees it because the main window is hidden during a stretch. The notice should also appear where the user actually sees it, in a visible message. It should tell the user to press "Ik stop met computeren" / "I quit using the computer." when done, and be worded in terms of computer use, not just the mouse. It needs to come in both Dutch and English.

Today PointerUnseenNoticeNL and PointerUnseenNoticeENG return hard-coded strings about the mouse. PointerUnseenNotice picks between them by asking gLanguageChange() for "NL" or "ENG" and returns an empty string for any other language. StretchController only puts that text in the status bar. The main window is hidden while a stretch runs, so the user never reads it. I want StretchController to also show a message box, and a message box needs a title. Rather than adding another pair of hard-coded functions and another language switch, I'll move both texts into the desktop translation table next to the tray-menu rows. The Dutch sentence becomes the key, a short "Auto Stop werkt niet" is the title key, and the functions call TranslateText, TranslateTextNL and TranslateTextENG from localisation/Module2.h.

The translated notice can be longer than its key, since it adds the advice about pressing the stop button. The key itself stays shorter and in Dutch. I need to check what TranslateText returns for an unknown language, because the caller still guards with notice.empty(). The table test that counts Messages rows goes from 19+2 to 19+4. The test should also pin down that the NL and ENG tables have the same keys, and that each notice function returns its own language's text. The header comment for SetPointerSource needs updating to say a message box and the status bar each tell the user once per start.